Commands disagree on when a layer counts as requested. With `layerNumber` 0, `getGraphicStyle` silently reads the found art instead of reporting a missing layer. Any number other than the default -1, or any name, should count as a request, and a request that finds no layer should fail consistently.

Today `LayerRequest::Asked()` returns true only for `number >= 1` or a non-empty name. So `layerNumber` 0 with an empty name is treated as no request, and the style of the tagged art is returned. Other commands use different tests: `Arrange` checks `layerNumber != -1`, and `DuplicateObjects` checks `targetLayerNumber >= 0` for its target. I want one rule in one place, so `Asked()` will delegate to a shared `LayerAsked(number, name)` from layout/Lookups.h, which those commands will call too. I'm not patching the bound here alone, because that would leave the commands drifting apart again.

Edge cases: 0 or any negative number besides -1 now counts as asked. When it names no layer, the command should return "Layer not found or empty", not fall back to the found art. When a name comes with it, the lookup probably falls to the name. `kNamedStyleNotFound` moves into core/Failures.h beside the other messages, so its local definition must go to avoid a clash. Tests should pin two cases: `layerNumber` 0 with an empty name returns the error, and 0 with "Layer 1" reads that layer's style.